When the PNG decoder setting selects WIC (engine 3), the PNG content probe always answers "not a PNG", even on Windows, where the system imaging component could decide. Under that engine, the probe should give the component's own answer and keep the stream position. Without the component, as on every system but Windows, it should still recognise nothing.

Right now IsPngStream switches on IVGlobalSettings().ResolvePngDecoder(). It builds a native or external reader for the libpng and external engines, and it returns false in the default branch. The comment there says WIC is not available. That is no longer true: a WIC reader now lives under platform/imaging/wic_reader.h, and the decode side already moves its include there. So the probe is the one place in code, not just comments, still pretending WIC doesn't exist.

I'll have the default branch ask TIVWICReader(Stream).IsPngStream() directly rather than fall through to the signature read. The WIC decoder is the one that will read the file, so its answer is the one that matters. Per the header contract, it must leave the position unchanged and return false where the component is missing. The header comment and the registry comments about WIC-only formats also need updating. Tests should pin down that the position is kept and that a non-Windows build answers false.